When the note manager is already open and another launch asks for the manager, the request waits in the launch queue and reopens the manager once it closes. It should instead bring the open manager to the front straight away, even past a waiting new-note request, and never reopen it.

Launch words probably wait in the queue until the program is free, and run as their menu items when it is. That suits "new-note", which cannot open while the manager holds the program in StateManagerOpen. It does not suit "manager": the user asked to see a window that is already there. Today the word likely sits until the manager closes and then opens it a second time. So the queue should treat "manager" specially while the state is StateManagerOpen. It should ask the platform services to raise the manager and drop the word, even when a "new-note" is queued ahead of it, rather than keep strict order. Waiting behind that note would not help, because the note cannot open until the manager closes.

The "new-note" should still wait and open once the state returns to idle. I'll extend the existing words test to cover this. It pushes "new-note" then "manager" while the manager is open and expects RunReady to report work done and managerRaises to be 1. After going back to StateIdle, managerOpens should stay at 1, RunReady should return false, and exactly one note window should be open.